The menu-reading fuzzer reports leaks that do not come from our code. The first input to reach the font catalogue fills fontconfig's process-wide caches, and the leak checker counts that memory against whichever input got there first. I want those false reports gone so real leaks stand out.

Right now, LLVMFuzzerTestOneInput writes the fuzzed bytes into files such as genre.cfg and design.cfg and then drives the menu reader, rnv::readMenu. Somewhere along that path the font catalogue gets built. On its first use it fills fontconfig's caches, which live for the whole process and are never freed. So whichever input triggers that first load gets blamed for a leak. I could add suppression rules for fontconfig. But suppressions can hide real leaks of ours that happen to sit under the same frames. Warming the cache once is narrower.

I'll add LLVMFuzzerInitialize. It creates an empty CFG folder under a "warm" directory in qv::fuzz::scratchFolder() and calls readMenu on it once, ignoring the result. The edge case is that an empty config folder may cause readMenu to return early, before it ever touches the font catalogue. That needs a check, because otherwise the warm-up does nothing. Test: run the fuzzer with leak detection on, give it one input that reaches the font path, and confirm no fontconfig leak is reported.